When vexofont make builds from font sources, it reports on stderr which selected characters are drawn as equivalents and then warns about those not drawn. That report is written inline in one place. It should be reusable, so that any make path reporting the same selection prints the same lines, with the same prefixes, in the same order.

Today MakeFromFonts prints the summary to stdout and flushes it. It then walks EquivalentLines(plan.request, plan.equivalents) and prints each line as "vexofont make: %s". Next it prints each entry of dropped as "vexofont make: warning: %s", and finally calls PrintWarnings(plan.request, file). The first two loops only depend on the plan and the dropped list. I want them in one small function placed beside OpenSources and RefuseWhatIsLost, so the ordering rule lives in one spot: equivalents first, then what was not drawn. Other callers can then use it without copying the loops and letting the wording drift apart. Which other paths should call it still needs a look.

I pass the whole FontPlan, not the request and equivalents separately, because callers already hold a plan. I leave PrintWarnings out because it needs the file, which is a separate concern. When both lists are empty, nothing is printed, as now. A test should pin down that the stderr output of make from fonts is unchanged byte for byte. The equivalents must still come before the dropped warnings, the "warning: " prefix must stay only on dropped lines, and the stdout summary must still be flushed before any of them.